The string `in` test (`x in "text"`, and the `is in` test) charges the read meter only for the bytes of both operands, but the substring search itself can cost far more on adversarial input. Its cost should be bounded and metered honestly, so that crafted templates cannot run far beyond their budget.

Right now, for a string container, the renderer's `in` operator charges `meter.bytes(container.size() + item.size())` and then calls `std::string_view::find`. `find` gives no linear-time guarantee. A needle that almost matches at every position makes the work well beyond what the meter records. The `is in` test in the builtins registration has the same two lines. I'd rather fix this once, so I'm adding a shared `contains_text` in builtin_support. It charges the flat read, returns false early when the needle is longer than the haystack, and otherwise runs the linear finder used elsewhere. It also charges the needle's preparation and every byte compared one at a time at the search weight.

Here the renderer only needs to include builtin_support.hpp and call the helper. The string check and its error message stay where they are. Tests should check that `in` results are unchanged. Needle longer than haystack should give false. A near-matching needle such as "aaa…ab" in "aaa…a" should now exceed a budget that used to pass.